Asynchronous notifications are documented as sendable from any thread, but in practice that is only loosely true. A worker thread that queues one reads the wake-up function and the last pointer position while the UI thread may be setting either of them. Nothing spells out which calls belong to which thread. I want workers to be able to queue notifications while the UI thread keeps handling pointer moves and draining. Each record should arrive exactly once, in its sender's order, and carry a real pointer position. No wake-up should ever be lost, because a lost one leaves records stuck in the queue.

Today `CNotifyQueue::Push` takes the queue's lock only around the queue itself. Under the lock it records whether the queue was empty and appends the record. After releasing the lock it tests and calls `wakeup_`. `SetWakeup` assigns `wakeup_` with no lock at all. The empty-to-non-empty decision is made under the lock, so a push cannot miss its wake-up for that reason. However, the `std::function` is read on the worker thread with no synchronisation against `SetWakeup`, which is a data race. The pointer position is a second race. `CInputRouter` keeps `mouse_` as a plain `Point`, written by `OnMouseMove` and `OnButtonUp` on the UI thread. A queued record is stamped with that position, probably through `MousePos()` on the sending thread, so a worker can read a torn or stale value.

For the wake-up, `SetWakeup` should take the lock. `Push` should copy `wakeup_` into a local under the lock, and only when the queue is empty, then call the copy after unlocking. I don't want to call the wake-up while holding the lock: the window's wake-up posts a message, and running foreign code under the queue's mutex invites deadlock and slows every other pusher. A `std::function` can't be made atomic, so a copy taken under the lock is the simplest correct read.

For the pointer, I'll make `mouse_` a `std::atomic<Point>`. Writes use relaxed stores and `MousePos()` uses a relaxed load. A mutex would work too, but a single small value that nobody orders other memory against only needs atomicity, not ordering. `SendEvent` should go through `MousePos()` instead of touching the member directly. `Point` must be trivially copyable for `std::atomic`, and I still need to check that it is. The router's other pointers (`hover_`, `captured_`, `focus_`) stay UI-only. The comments on `CWindowManager` and `CNotifyQueue` should say plainly what is UI-thread-only. They should also say that the wake-up runs on the pushing thread and must be safe from any thread.

The test should behave the way the real loop does. I'll use six workers sending 300 records each. A yield-spin on `go` lines the workers up. Each record carries its worker in `lParam` and its sequence number in `wParam`, and is sent async with repeats enabled so nothing coalesces. The UI thread alternates the pointer between two points and waits on a condition variable, with a 1 ms timeout. It drains only after a wake-up has set the flag. With a 20-second deadline, a lost wake-up turns into a clear failure instead of a hang.

The test then checks several things. The total count matches. Wake-ups never exceed the number of records. Each worker's records come back in sequence, with non-decreasing timestamps. Every stamped pointer is one of the two points, or the default `Point{}` because a worker may send before the first move. Run under a thread sanitizer, the test should also expose the old unsynchronised reads.